When the picture is overwritten in place, the room for the new picture is reserved before the first byte of the old one changes. On file systems without fallocate, such as NFS and many FUSE ones, that reservation can fail, for example when the picture may be written but not read. A full disk then no longer fails cleanly before the old picture is touched. Writing in place should work on such file systems, and it should still fail early on a full disk. Reserving the room must leave the file's contents as they were.

Today `write_in_place` opens the file, checks with `fstat` that it is regular, and calls `posix_fallocate(fd, 0, png.size())`. If that fails, it trims back whatever a half-done reservation added past the old end. On a file system that has no fallocate, `posix_fallocate` falls back to its own emulation, and that emulation reads the file. A picture that belongs to another user may be ours to write but not to read, so that route can fail. I should check how the descriptor is opened, but it is probably not always readable.

I'll put a `reserve(fd, old_size, size)` helper in front of the call. It calls `fallocate` directly and retries on EINTR. Any error other than EOPNOTSUPP or ENOSYS still goes back to the caller, so ENOSPC keeps failing early. On those two errors it gets the room by writing zeros, but only where the file holds no bytes of its own. First, inside the old file up to `min(old_size, size)`, it walks the holes with SEEK_HOLE and SEEK_DATA and fills each one. A SEEK_HOLE failure or a hole at or past that end stops the walk. A SEEK_DATA result that fails or lands past the end is clamped to the end. Then, if the new picture is larger, it zero-fills from the old end up to `size`. Holes read as zeros, so what the file reads does not change. I'm not rounding the old end up to a block, because the bytes past it may not be zero.

`write_zeros` uses `pwrite` in chunks of at most 64 KiB. It retries on EINTR and treats a zero-byte write as EIO. The lseek calls move the file offset, so `reserve` seeks back to 0 at the end, in case the caller writes from the current offset. The existing trimming on failure still fits, since a partial zero-fill past the old end is exactly what it removes. The test should run the in-place full-disk cases twice: once normally, and once in a child where a seccomp filter makes `fallocate` return EOPNOTSUPP. In both runs it should check that the old picture survives, or that the new one is written whole without the old tail.